Each Qt window benchmark binary has its own copy of the same startup sequence in main. That sequence forces the offscreen platform, creates the QApplication and runs the Google Benchmark library. The copies can drift apart, and any fix has to be made in every file. One shared way to start these benchmarks is wanted.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The frmKiroku and frmMain benchmarks repeat this word for word. The map benchmark does the same but also installs a PaintCount event filter on the app before initializing. Four copies of one preamble is the cause. I want a single runWindowBenchmarks(argc, argv) in the kisharin namespace, declared in qt_bench.h, so each main shrinks to one call.

The map binary needs a hook, so the helper takes an optional callback that receives the QApplication& after construction and before benchmark::Initialize. That beats keeping the map main hand-written, and it stays general. The helper has to keep the non-overwriting setenv so a caller can still pick another platform. It should probably return 0 as before. The build needs the new header and source linked into each benchmark target. A check should confirm that every binary still runs offscreen and that the map filter is installed before any benchmark runs.